Molding a map can corrupt its output or read the wrong data. When the output text grows, a garbage collection can run, and the map's block can be renumbered. The local copy of the map cell then points at a stale block. Serializing should stay correct however large the text gets.

Today `serialize` copies `*map` into a local `subject` and walks it while writing into `out`. Writing to `out` can grow the text, and that growth can trigger a collection. Nothing registers `subject` with the collector. If the collector renumbers the map's block, `subject` keeps the old block reference, so the rest of the walk reads a block that is no longer the map's. The caller's cell may be updated, but our stack copy is not.

The fix is to register `subject` as a GC root for the whole function through the `gc::Root` guard in `runtime/gc_roots.h`. The collector then updates it in place. Re-reading `*map` after every write is the alternative, but the pointer's target is not itself guaranteed to be rooted, and it would clutter the loop. A scoped guard also covers the early `count(&subject) == 0` return. Map reflect, copy, extend and the hash copy get the same treatment. A test should mold a map large enough to force a collection during molding, and check the output matches the contents.